Two image test files each carry their own copy of the same helpers: a byte-vector alias, a function that copies an image's pixel bytes, one that reads 16-bit samples back as signed or unsigned integers, and one that builds a 16-bit grey image. The copies can drift apart and must each be fixed if the helpers change. The tests should use one shared definition, and what they check should stay the same.

In this test file, the anonymous namespace defines `Bytes` as `std::vector<uint8_t>`. It also defines `Pixels`, which copies `GetDataSize()` bytes from `GetBits()` or returns an empty vector when there are no bits. `Samples16` reads little-endian 16-bit values and sign-extends them when `IsSigned()`. `Grey16` wraps the 16-bit `MCImage` constructor, with center and width defaulting to 0. The thumbnail test file has word-for-word the same copies. I'll move all four into a shared header, `tests/support/ImageTestSupport.h`, under an `imagetest` namespace. Each file then pulls the names in with using-declarations, so no call sites change. I'm keeping the names rather than renaming them, so the edit is limited to the includes and using-declarations.

The helpers that belong only to this file stay local: `U32`, `BlockBytes` (which uses `Bytes`), and `Rgb`. The shared `Grey16` must keep the default arguments for center and width, because callers probably depend on them. `Samples16` must keep the sign handling. The header needs `<vector>`, `<cstdint>` and the `MCImage` include to stand alone, and the test build must be able to find it on the include path, which still needs a look. Nothing new needs testing. The existing tests passing unchanged in both files is the check that the shared helpers behave exactly like the old copies.